In the main window, the trading-system tree runs the selected system on any key release. That includes the release of a Return that closed the about box or answered a message box, which only reaches the tree because it gets the focus back. The system runs again, its summary and chart trades change, and a run that shows a box brings that box back at every Return. The tree should run only on a key that was both pressed and let go in it, as the portfolio tree already does.

Today Frm_MAIN::eventFilter calls TreeView_HS_Click on every non-autorepeat KeyRelease in TreeView_HS. The portfolio tree already guards this in Tree_Key_Event. That code keeps a QSet of keys pressed in the tree and the message-box count (msg.Boxes_Shown) at the time of the press. A release acts only if its key was recorded and no box appeared in between. FocusOut clears the set. Copying that logic a second time into the window would duplicate state and fields. So I'm moving it into a small reusable class in the platform user-input code, KeyReleasesAfterPress. It is built with the message service, and releasedHere(event) returns true only for a qualifying release. Frm_MAIN then holds one instance per tree, built from modules.msg. Tree_Key_Event, the QSet and the box-count fields go away, and so does the QKeyEvent include there.

The edge cases carry over unchanged. Autorepeat events are ignored. A box shown since the last press clears the recorded keys. A key held while a box was open does not count. A test for the trading-system tree should cover four starts: nothing, the about box closed with Return, quit answered No, and Control held through the question. In each, check whether a later press/release runs the system. Cover both a selected item and one that is only current.